The harness tests run the whole program several times in one process, and every run shares the same home and settings folders. A later run can see what an earlier run saved, so it no longer behaves like a first start. That makes results depend on test order. Each run should start as a fresh first start.

The run harness (probably ProgramRun) holds the phone fixture and the message box, dialog and modal form recorders. Nothing in it changes where the program reads and writes its per-user files. Whatever one run saves, such as a remembered phone or settings, is still there for the next run in the same test binary. A test like FirstStartScansListsThePhoneAndConnects can then pass or fail depending on what ran before it. I will give each run its own home and XDG folders through a support::TestEnvironment member, with a short comment saying why it is there.

Declaration order matters here. I put home_ before phone, boxes and dialogs, so it is built before anything else in the run and torn down after everything else. That way nothing touches the folders before the redirect, and nothing is still running after it ends. It is private, and the existing members after it stay public.

A test should run two program instances one after the other in one process and check that the second one still goes through the first-start path.